The credential backend and the offline store each carry their own private copy of the same two helpers: one makes a started, shared promise, and one adds a result and finishes it. The copies can drift apart. One shared version should serve both files, and any future asynchronous code, with no change in behaviour.

Today the credential backend and the offline store each define the same two helpers in an anonymous namespace. `started<T>()` makes a `std::shared_ptr<QPromise<T>>` and calls `start()` on it. `settle()` adds the result and calls `finish()`. The two copies are identical, so there is no bug, only duplication that could drift. The futures utility header already holds small helpers of this kind, such as `thenAlive`, so that is where these belong. I keep the bodies exactly as they are, so `read`, `write`, `remove`, `manifest`, `savePending` and the rest behave the same.

I rename `started` to `startedPromise`, because a bare `started` in a widely included header reads too vaguely. `settle` keeps its name. Both files include the header, drop their local copies and switch their call sites. The offline store should be checked to make sure it gets the header too. Existing tests of the held memory backend and the store operations should be enough: every future must still resolve with the settled value.